In a program that only has a QCoreApplication, such as a console tool or a non-widget test, the early accessibility setup treats the core application as a widget application. There it should do nothing, rather than install widget accessibility and keyboard handling on an object that is not a QApplication.

Today installEarly installs our accessibility factory without checking anything. It then creates KeyboardHabits and installs it as an event filter whenever none exists yet and qApp is non-null. qApp is a static downcast of QCoreApplication::instance(), so a plain QCoreApplication passes the check and is used as a QApplication, which is an invalid cast. install() already guards with qobject_cast<QApplication *>(qApp). I want one helper, widgetApp(), that returns the qobject_cast of QCoreApplication::instance() and is null otherwise, and both functions will use it.

installEarly will bail out entirely when there is no widget application, so the factory is skipped too, matching install(). One edge case: a call made before any application exists now installs nothing. I expect install() to add the factory later, since it removes and re-adds it, but that call order still needs a look. A test should pin down three things. A QCoreApplication-only program gets no factory and no filter. A QApplication gets the filter once. Repeated installEarly calls do not add a second filter.